Looking up a table, procedure or its columns by name, without giving a schema, fails on PostgreSQL through psqlODBC whenever the object sits in a schema other than the current one. The same lookup works on other engines. A caller that only knows the object's name should find it in any schema, as long as the name matches exactly. Drivers that have no schemas should behave as they do today. This matters because editing and schema browsing depend on these lookups. A schema-qualified SELECT, for example, should stay editable.

Today ReadTables, ReadProcedures and ReadColumns build the catalog call arguments through TArguments. The schema restriction goes through Exact. An empty schema probably becomes a null QString, which reaches the driver as NULL. Afterwards the rows are checked against the restrictions with SameObject, so the driver only has to return a superset. psqlODBC reads a NULL schema together with a given name as "current schema only". An object in another schema never comes back, and the filter has nothing to keep.

The fix belongs at the argument level. When the schema is empty, a name is given and the driver supports schemas, I pass the pattern "%" in place of NULL. That searches every schema, and the exact-name filtering already in place drops anything extra. I put this in a Schema(schema, name) method on TArguments so the three readers share one rule. I considered passing "%" always, but without a name there is no narrowing to lose. For a driver without schemas, a "%" pattern could be rejected or matched against empty schema names. So I gate it on SQL_SCHEMA_USAGE being non-zero. I read that once in the TArguments constructor from a driver property named "Schema Usage". The ODBC driver's Property has to answer that name with SQLGetInfo(SQL_SCHEMA_USAGE) as a number, and return empty on failure. Empty converts to 0, so we fall back to Exact.

Edge cases need care. "%" is a search pattern, so the schema argument must be one the driver treats as a pattern. It is for SQLTables, SQLColumns and SQLProcedures, unless SQL_ATTR_METADATA_ID is on, which I assume is not the case here. A name that exists in several schemas now returns rows from each. SameObject with an empty schema restriction presumably keeps them all, which is acceptable for an unqualified lookup, though consumers that expect one table should be checked. The catalog argument stays Plain.

Tests should cover two cases on PostgreSQL. First, a table in a non-current schema is found by name alone through the tables and columns lookups. Second, an unqualified lookup in the current schema still returns exactly its rows. On SQLite the behaviour should not change. The record-view test that edits a schema-qualified SELECT also exercises the column metadata path.